Measuring a line's width right after an edit can read text that no longer belongs to the line. Its segments and placeholder labels still describe the text from the last highlight, so a shortened line can pick up the next line's characters or run past the end of the buffer. Widths should only ever use the line's current text. Separately, a line should remember which context it was last highlighted from, so the highlighter stops carrying a change once a line already started correctly.

Today `TextWidth` calls `buffer.getText` directly with `offset()` plus the segment's offset and length, or plus a placeholder's `textRange`. Those ranges come from the last parse, but the highlighter runs asynchronously. If an edit shortens the line before it is re-highlighted, the range can reach past `length()`, into the following line or beyond the buffer. I could drop segments on every edit or re-parse on the spot. That would work against the background highlighter, so I'll route every read through one helper, `CurrentText`. It clamps the start to 0..`length()` and the end to the start..`length()`, and returns an empty string when nothing is left. That also covers a negative `n` and a segment that starts past the new end. The width becomes slightly wrong until re-highlight, but it never comes from foreign text. I need `<algorithm>` for `std::clamp`.

In `Highlight` I'll also store `openContext` into `StartContext` before the `length() == 0` early return, so empty lines record it too. The highlighter can then compare the context a line ends with against the next line's recorded start and stop there. The updated test expects the run over 1, 2, 3 and then done, without line 4. Other parts probably change with this: line moves are now notified so stored per-line state can be shifted, and the selection code no longer ignores a repeated request after an edit. A width test should shorten a line, measure without re-highlighting, and check that nothing beyond the line is read.